When the driver floods us with callbacks, the host does far more work than the output needs. Each JSON line is flushed to the stream as soon as it is written, so every line costs its own system call. Each counter update also wakes whoever is waiting on the callback monitor, even when the thing it waits for is still false. Under load both costs add up. The output should be written in batches while a reader still sees each line very soon after it is written. A waiter should be woken only when its condition may have become true. A failed write must still call the failure hook exactly once.

Today `LineOutput::Write` holds the mutex while it calls `fwrite` for the line, `fputc` for the newline and then `fflush`. That is one flush per line, no matter how fast lines arrive. `CallbackMonitor::Update` applies the change under the lock and then calls `notify_all` every time. A thread blocked in `WaitUntil` wakes, re-evaluates `done` and goes back to sleep, once per callback. In a flood that work is pure overhead.

For the output, relying on stdio buffering alone is not enough. A reader on the other end could then wait indefinitely for a partial buffer to fill. I want a bounded delay instead. The stream gets a 64 KiB full buffer in the constructor, which must happen before anything is written to it. A flusher thread sleeps until a write marks the output dirty. It then waits a short `kFlushDelay` so that lines written in the meantime go out together, and then flushes. Only the first write after a flush needs to notify the thread, because later writes see `dirty_` already set. The flush runs through one helper that clears `dirty_`, skips the flush if the stream already failed, and reports whether the stream failed just now. That keeps the "hook once" rule intact: once `failed_` is set, later writes return early and later flushes report nothing. The hook itself is still called outside the lock, and the flusher thread drops its lock while calling it.

Shutdown needs care. The stream can only be closed after the thread stops touching it. So `Close` sets `closing_`, wakes and joins the thread, and flushes what is left. Any write after that is flushed at once. The destructor calls `Close`. Calling it a second time is harmless, because the join is guarded by `joinable`. This changes the contract for callers. Tests that read the file back must call `Flush` on the output rather than flushing the file handle. Fixtures must call `Close` before `fclose`. The failure test has to flush after each write, because the error now surfaces when the buffer goes out, not on the write. Other owners of a `LineOutput` probably need the same ordering check.

For the monitor, I record how many threads are in `WaitUntil` and, for a single waiter, a pointer to its predicate. `Update` then wakes in three cases: there is more than one waiter, the waiter's condition is unknown, or its condition now holds. A scope guard re-takes the lock if needed, then decrements the count and clears the pointer on every exit path. Clearing the pointer leaves a remaining waiter of two with an unknown condition. That is conservative: it is woken by every update, which is correct, just not as cheap. The predicate now also runs inside `Update`, under the lock, so it must stay cheap and must not take the monitor's lock. Deadlines and interruption keep relying on their own wake-ups; that part is worth a quick check.

Tests should pin down four things. Lines written are visible after `Flush`. A failed flush calls the hook once and stops further writing. `Close` leaves later writes flushed immediately. A waiter still returns true when a single update satisfies its condition.